Unit decoding fades each unit's ends using whatever voice happens to be loaded globally. That leaves the unit-decoder fuzzer, and other callers with no voice or a different voice, dependent on hidden state. Callers should state the rate and channel count explicitly, or ask for no fades at all.

Today decode_unit fades both ends of the PCM with the current voice's rate and channels. The header comment says so, and the function has no parameters for them. In this fuzz harness no voice is loaded, so the fade depends on leftover global state rather than on the input. I am changing decode_unit to take sample_rate and channels explicitly, with 0 and 0 meaning no fades. The fuzzer passes 0, 0 before &setup. It only checks the bounds and evenness of the decoded byte count and then uses the stream's own rate from setup, so fades add nothing here.

An overload or a default argument would hide the dependency again, so every caller has to be updated. The voice loader fuzzer, the benchmark, voice_check, the tests and synthesize_unit each pass the rate and channels they actually mean. The existing checks stay as they are: decoded must be at least -1, at most c.limit, and even when positive. A test should pin down that 0, 0 leaves the unit's samples unfaded.